The heat-loss, duct-temperature, condensation, frost and economy modules store several choice fields as bare integers: geometry, calculation criterion, product source, flow unit and surroundings. Nothing says that 2 means a rectangular duct or that 1 means a hose product, so a wrong digit goes unnoticed and the code is hard to read. These fields should take named values that the compiler checks, and the round-trip tests should be written with those names. Saved files must keep exactly the same stored numbers so that existing documents still open.

Today the round-trip tests fill each module with raw numbers. They write m.Criterion = 1, m.Geometry = 2, Layer1.Source = 2, FlowUnit = 2 and m.Surroundings = 2. Segments are made with CSegment::NewSegment(0, ...), and economy alternatives with COkonomiIsolasjon(2). Each digit only means something if you know the module's numbering. In the segment code FlowText, Describe, VolumeFlow and CrossSection all switch on bare numbers from 0 to 3. It works, but a wrong number is invisible.

The fields themselves are becoming scoped enums under a code namespace. These are code::Geometry, code::Criterion, code::Source, code::FlowUnit, code::Surroundings and a separate code::Usage, and CSegment and SegmentInputs take a code::Geometry. Scoped enums do not convert from int, so every assignment in this test file stops compiling until it uses the enumerators. Plain constants or an unscoped enum would let the old digits keep compiling, and that would defeat the point. The compiler should force each site to say what it means.

The translation has to follow the old numbers exactly. Geometry 0 is Pipe, 1 CircularDuct, 2 RectangularDuct and 3 InternalDuct. Criterion 1 is GivenSurfaceTemperature and 2 is GivenMaxHeatLoss. Source 0 is Standard, 1 Hose and 2 User. FlowUnit 0 is CubicMetresPerHour, 1 LitresPerSecond and 2 MetresPerSecond. Surroundings 1 is Outdoors and 2 is UserCoefficient. Usage is not the same as geometry: an internal duct's layers use RectangularDuctInside. So segment layers go through code::UsageFor(type) and no longer reuse the geometry number. The economy module's ObjectType is a geometry, so it takes code::Geometry::RectangularDuct, and its COkonomiIsolasjon constructor takes a geometry too. The condensation module's ObjectType = 4 is not one of the four geometries. It probably follows a different scheme, so I leave it as an int. I also leave DuctShape, InsulationKind, Orientation and TwoLayers as ints for now; converting those belongs in a later step.

The main risk is serialization. Archives hold these fields as numbers, and old documents must load with the same meaning. The enumerators therefore need the exact underlying values above, and Serialize has to keep writing and reading the same integer width. I still need to check that each Serialize casts explicitly and does not rely on a conversion that no longer exists. I also need to check how an out-of-range number from a damaged file behaves. The switches keep their default branches, returning an empty string or 0.0f, so an unknown value still degrades the same way.

Other code must move too. The segment tests and the calculation-scenario helpers assign the same fields and call Layer.Reset with a usage. Those files convert in the same way, and so must every dialog or calculation that still compares against a literal. CrossSection can then ask code::IsCircular and code::IsRectangular and stop listing cases, and MaxProductTemperature's Source == 2 check becomes a named comparison.

The tests pin down the behaviour. The Change overloads set values different from the defaults, and the round trip must still produce equal objects, so the numeric values are the same in and out. HeatLossFieldOrder sets many fields, including Geometry = InternalDuct, Criterion = GivenMaxHeatLoss and Surroundings = UserCoefficient. It must still match the stored field order, which checks that the enum fields still take the same place and size in the archive. The segment tests check that a RectangularDuct run gives Usage RectangularDuct and that an InternalDuct segment's layers get RectangularDuctInside.